When rows are sent and some of them cannot go, the ones left behind should all stay for the user to handle. Today a named row that still has no number is dropped silently. It should stay behind with the others and be named in the summary, because otherwise the user loses it without noticing.

In LocalEvidenceCenter::keepLeftBehind, each field is run through checkEvidenceRow. A row is kept as left behind only when it produced no metric and its problem is neither RowProblem::label nor RowProblem::noValue. So a row like "Empty" with a name but no value is excluded, and it disappears after the send. The label exclusion probably covers rows without a usable name, and that should stay. The noValue exclusion is the bug: a named row with nothing filled in is exactly something the user still has to deal with. The fix is to drop only the noValue condition and keep the label one. The comment needs rewording to say that every named row that could not be sent stays, including one that still has no number.

The restart test in RestartTest.RowsThatStayedBehindComeBack needs updating. The presented fields should be People and Empty, both before and after the restart. The summary should read that "People" and "Empty" stayed behind. Discarding the item should still leave the queue empty.